The test harness for the remote dialog window still carries helpers that nothing calls any more: a mouse drag across a control, a link-indicator text accessor, and a grab of the image pane. They should go, so the harness only offers what the tests actually use and stays easy to read.

LivePanel::drag presses the left button at the first point of a path, moves through the rest, releases at the last point, then processes events. It returns early on an empty path. Beside it, the header has linkIndicator(), which reads IDC_LINK_INDICATOR, and paneImage(), which grabs IDC_IMAGE_PANE into a QImage. As far as I can tell no test relies on any of these now, probably because the tests that dragged over the image pane or checked the link indicator have been dropped or reworked. Keeping them means dead code and an extra QImage include.

I am removing all three together instead of leaving them around in case they are needed later. The QImage include goes with paneImage, since that is its only use in the header. Before I delete anything, I still need to search the test sources for callers of drag, linkIndicator and paneImage, and for any file that got QImage indirectly through this header. Nothing changes in behaviour. The check is that the whole test suite still compiles and passes.